The eight panels under the city grid show UT, local mean time, sidereal time, time since the year began, time to the year's end, the Julian day, and the sun and moon sentences. In MainView they live in the same array as the 27 row times, as label2 entries 27 to 34. Every caller has to remember which magic index is which, and a typo such as 30 for 31 compiles without complaint. I want each panel to be reachable by a name that says what it shows. The control names and their order for anything that walks every control must stay exactly as they are now.

Today label2 is a std::array of 35 ControlViews, commented as 0..26 row times and 27..34 panels. forEachControl walks all 35 under the names "Label2(k)". Callers reach the panels by raw index: the tick code writes v_.label2[27] through [34], the colour scheme touches [33] and [34], the window builder lays them out, and tests read [27] through [29] and [33] and [34]. These are two different kinds of thing sharing one container, and each index only has meaning through a comment.

I'll shrink label2 to 27 row times and give each panel its own member, named after what it shows: utTime, meanTime, siderealTime, yearStart, yearEnd, julianDay, sunSentence, moonSentence. One obvious alternative is named index constants into the 35-slot array. I'd rather not, because that still lets a row loop over label2 run into the panels by mistake, and it leaves the comment as the only real documentation. The hard part is forEachControl, because the control names are part of the form's identity and must stay Label2(27)..Label2(34). A small panels() accessor returns pointers in control-number order, so the walk can keep emitting "Label2(" + (27 + k) + ")". The on-screen order is different from that numbering order: yearStart and yearEnd are 30 and 31, julianDay is 32. So the accessor has to list them by number, not by position on screen.

Every place that used label2[27..34] has to move to the named members. That covers the tick's panel and astronomy updates, the colour scheme, the main window's layout calls and the tests. Any out-of-range use of label2 left over will now index past 27 elements, so I'll need to check all remaining label2 uses. A test should pin down that forEachControl still yields Label2(0) through Label2(34), each exactly once, and that each name maps to the intended member. The existing tick tests should keep passing against the renamed fields.